Several names in the activation-record code say less than they should. TRecordHold does not say that it holds the writer lock and keeps a locked copy of the record. DeferDisable and WriteDeferred do not say what they defer, which is disables of mods that have no install log. Alongside these, the scan cache and its Forget are really a cache of log indexes and the dropping of one. Rename them so each name states what the thing is. Behaviour stays exactly as it is.

Today the header declares TRecordHold. It takes the TWriterLock and keeps one held copy of the record, which every TActivationRecord of that folder on this thread reads while the hold lasts. The header also declares DeferDisable, for the commit of a disable that changes no file because the mod has no install log, and WriteDeferred, which writes those held-back disables in one replacement of the file. A reader of TModTransaction::DisableAt sees record.DeferDisable(modName) and record.WriteDeferred() and has to go back to the header comment to learn that "deferred" means "disable of a mod without a log". The hold's name hides that it is a lock-owning object.

I rename the type to TLockedRecord, with its constructor, destructor and deleted copy operations. DeferDisable becomes DisableWithoutLog and WriteDeferred becomes WriteDisablesWithoutLog. The names now say what the call does, with no new abstraction. Splitting the class, or exposing the lock separately, would change behaviour, and nobody asked for that. The comments above DeferDisable already explain the semantics, so only the type they mention needs updating.

The same rename touches the call sites: TModTransaction's FHold and DisableAt, TActivationRecord::Write, Release and the tests. In the source file, Forget on THeldRecord becomes DropHeldCopy. That avoids a clash with the cache's old verb, and TScanCache/Forget become TLogIndexCache/Drop, with FScanCache becoming FLogIndexes. I still need to look for any remaining uses of the old names elsewhere in the project. No test logic changes. The existing heldRecordIsReadOnce, deferredDisablesEqualCommits and failedDeferredWriteIsReported tests only swap names and must keep passing unchanged, which is what shows the rename is purely mechanical.